A few lines in the ladder-finder test source run past the project's line-length limit, while the other sources are being brought within it. The test file should fit that limit too, so the whole code base is formatted the same way, with no change to what the tests check.

Two lines in this test file are too long. One is the signature of the `generate` helper, which builds a synthetic alkane trace from `spacing0`, `drift`, a `drop` set and an optional `extra` peak time. The other is in `NumbersGeneratedLaddersAndNamesMissingAlkanes`, where the loop ORs into `named` whether any warning contains "missing alkane C" plus the carbon number and a trailing space. Neither line is wrong in behaviour; both are simply wider than the limit the sources are being held to.

I could shorten names or pull the searched string into a local variable. But that changes the code's shape for a cosmetic reason, and the formatter's output would then differ from the hand-edited version. So I only re-break the lines the way the formatter does: the `extra = -1.0` parameter moves to a continuation line aligned under the first parameter, and the `named |=` expression breaks after the operator. Tokens, default values and the trailing space in the needle all stay exactly as they are. No test needs adding, because the existing assertions are unchanged.